When two servers run on the same home folder, both can read, change and write the same private file, such as the run configuration under ~/.quillon, at once. One process then writes over the other's change, and a user's project settings are silently lost. Rewrites of these files should wait for one another across processes, so that every process's change lands. The guard must not follow links or accept a folder in its place, and it must not create the guarded file itself. Tests should show that a second holder waits and that bad lock paths are refused.

Today RewritePrivateFile opens the file, reads it whole under the size budget, runs the edit and replaces the file atomically. The atomic replace protects readers from half-written files, but nothing spans the read-modify-write across processes. The run-config store's lock, _RUN_FILE_CONFIG_LOCK, is process-wide only. Two servers can each load the same contents, and the last save wins. I want an exclusive lock taken around the whole read, edit and write.

I'll use flock(2) on a separate "<path>.lock" beside the guarded file, not on the file itself. ReplaceFileAtomically swaps in a new inode, so a lock on the old inode would not exclude a later opener. A lock file that is never removed keeps every holder on one inode. It is opened with O_NOFOLLOW, made 0600 when missing, and fstat-checked, so anything that opens but is not a regular file is refused with EINVAL. O_NONBLOCK stops a FIFO there from hanging the open. A blocking LOCK_EX is retried on EINTR. The lock is released by closing the descriptor when the object is destroyed. The object is non-copyable, and calling Lock again while holding it just returns OK. RewritePrivateFile takes the lock first and returns its error if locking fails. The run-config header comment should mention this cross-process lock.

Tests should pin down several things. A second holder on another thread opens its own descriptor, so flock excludes it much as it would a separate process. It must not get the lock until the first is reset. The lock file ends up regular and 0600, and the guarded file is not created. A symlink at the lock path fails with ELOOP, a directory there fails, neither leaves the lock held, and a missing parent folder gives ENOENT.